The data-file tests repeat the same few lines everywhere: read a file's bytes, cast them and hand them to a `CZekInfo`. Tests that lay out text in the shipped face also repeat loading the font info, starting FreeType and initialising the text engine. In the talk tests this copying is spread over several tests, and it behaves unevenly. A missing or empty file is still handed to the parser instead of failing as "could not load". I want each test to load a data file, or set up the shipped faces, in one consistent way. That keeps the tests short and makes a missing file fail the same way in every test.

Each talk test that looks at a data file does the same thing. It calls `ReadDataFile(path)` into a byte vector, then asserts on `info.Load(reinterpret_cast<const char*>(bytes.data()), static_cast<int32_t>(bytes.size()))`. This happens in the limits test, in the mayor's bubble test for every talk file but `TALKS/WORKER.ZIF` and `TALKS/GLOBER.ZIF`, and twice in the tutorial test: once per line file and once for `MAPS/LAYOUTS/LEVEL01.ZIF`. The bubble test also has its own three-step font setup. It loads `INFO\\GAME.ZIF` through the `CRezFileSource`, calls `InitFreeType()`, then runs `text.Init` with a cache folder under `testing::TempDir()`. Other test files do the same. One keeps a private `LoadInfo` that already refuses empty bytes, and the player-text and picture tests repeat the font setup word for word.

The trouble is the duplication, and that the copies disagree. The inline copies never check for an empty vector. When `ReadDataFile` returns nothing, they still call `Load` with a null-ish pointer and size 0. Whether that passes or fails depends on how `Load` treats empty input, and I'd rather not depend on that. The private `LoadInfo` elsewhere gets it right, so I want that behaviour in every test.

There are two ways to fix this. I could copy `LoadInfo` into each test file, but that just moves the duplication. Instead I'll put one `LoadDataInfo(relativePath, info)` next to `ReadDataFile` in the shared test helper source. It returns false on empty bytes and otherwise returns `Load`'s result. Next to it goes `InitShippedFaces(source, fonts, text, cacheName)`, which chains the font load, `InitFreeType()` and `text->Init` with `&&`. The short-circuit keeps the old order and still stops at the first step that fails. The caller only passes the folder name, such as "bubble_fonts". Each test keeps its own cache folder under `TempDir()`, so tests don't share a font cache. That helper source will need includes for the Rez source, `ZekInfo` and `ZekText`. `Lower` moves there too, since it is another small copy, and the header has to declare all three.

One cost is that an assertion failure no longer says which of the three font steps failed. I think that is acceptable. A failure there means the shipped data or FreeType is broken, and it is easy to check by hand. `SCOPED_TRACE(path)` in the limits test still names the file. In the tutorial test, the per-line trace with file and topic still surrounds the load, so a missing file is still tied to its entry.

In this file I replace the three inline load patterns and the bubble test's font setup. Nothing else in the tests changes: the topic counts, the bubble fitting and the `HouseModel` checks stay as they are. The tutorial test passes C strings like `l.file` and the layout path, which convert to `std::string` without trouble. The other test files switch from `LoadInfo`, from their own `Lower`, and from the inline font setup.

No new test is needed, because the existing tests are the check. They should pass exactly as before on the shipped data. If a data path is missing, the load assertion should now fail directly with the scoped trace, instead of depending on how `Load` handles empty input.